The save-failure test skips its read-only-folder case whenever it runs as root, because root can write into any folder. In root-run environments such as containers and CI, the check that saving into a folder without write permission fails cleanly is never exercised. That case should run as root too and produce a genuine failure to save. The other setups and the cleanup afterwards should keep working as before.

Today the test removes the owner's write bit from the temporary folder with QFile::setPermissions. When `root` is true it calls QSKIP for Setup::ReadOnlyFolder, since root ignores those permission bits. Dropping the skip on its own would not help, because the save would just succeed. So while the save runs I switch the effective user to nobody (uid 65534) with seteuid. nobody must still be able to read and traverse the folder, and it must be able to read and write the copied workbook itself. That way the only thing that fails is writing into the folder, which is exactly the failure I want to test. For this I also give the group read and execute on the folder, and the group read and write on the copied file at `path`.

I lean on group bits for nobody, and I have not confirmed whether nobody really gets access through the group or only through the other bits. That needs a check, and if it fails the test fails rather than skips. Restoring the effective uid has to happen right after storeRecord and before the cleanup, since resetting permissions and killing libreOffice need root again. I do that with QVERIFY(!root || seteuid(0) == 0). If seteuid fails during setup, `ready` is false and the existing handling of that flag applies. As a non-root user, the extra group bits on the folder are harmless. The test should pin down that as root this case yields a failed save and leaves the original workbook unchanged.